Several places build Windows cursor files byte by byte: the hand cursor in this file, plus helpers in at least two test suites, each with its own copy of the header layout. The project can read cursor files in core but cannot write them, so every copy has to get the ICONDIR entry, the bitmap header and the mask right by itself. The hand cursor's copy only works at exactly 32 pixels wide. I want one core writer that turns any image up to 256 × 256 and a hot spot into a cursor file, used by the hand cursor and the tests, and checked by reading its output back.

Today `handCursorData` takes `handImage()` and assembles a .cur file by hand with two local helpers, `put16` and `put32`. It writes the bottom-up BGRA rows, builds each AND-mask row as one `uint32_t` using `1u << (31 - x)`, and writes that out most significant byte first. It then adds a 40-byte BITMAPINFOHEADER whose height is twice the image height, and a 22-byte directory with the hot spot fixed at (6, 0). This is fine for a 32-pixel row, but at any greater width the mask would be wrong: a wider row overflows the word, and a narrower one is still exactly one word, which happens to be the right padding. The test helpers duplicate the same format in their own ways, one a 1-bit monochrome file and one a 32-bit file with an all-zero mask. That leaves three encoders to keep in step with the reader.

I want a single `core` function next to `readCursorData`, taking a `QImage` and a hot spot. It should convert the image to ARGB32, write each colour row bottom-up, and build each mask row as a byte array padded to a multiple of 32 bits, setting bit `0x80 >> (x % 8)` for fully transparent pixels. That makes any width correct. The directory stores width and height as `w & 0xFF`, so a 256-pixel side is written as 0, which is how the format expects it. With that in place, `handCursorData` shrinks to a single call with hot spot (6, 0), the local `put16`/`put32` helpers can go, and the test helpers can build a `QImage` and call the writer. The view tests then no longer need `QtEndian`.

The test should round-trip through `readCursorData` at 32 × 32 and at an awkward size such as 20 × 7, whose mask row does not fill its 32 bits. It should check `ok`, the hot spot, the image size, opaque corner colours, and that a transparent pixel reads back with alpha 0.